The command-line tool has several rough edges. When `-o` gets a bad value, the error echoes a meaningless number: `-o1x` is reported as 82 and a bare `-o` as -48. It should show a numeric value as a number and anything else exactly as typed. With `-l` and a target aspect that every header already has, the tool stops without writing the list; the listing should still be produced. A failed range search prints "エラー終了(-8)" twice instead of saying what went wrong. Finally, `-u`, which restores a file as its ini file recorded, is missing from the usage text.

Today an out-of-range `-o` value is reported by echoing whatever `o_option_value` computes from the third and fourth characters. For a value like `-o16` that number means something. For `-o1x` it comes out as 82, and for a bare `-o` as -48, because letters and the terminator are treated as if they were digits. The exit code of 3 is right; only the echoed value misleads. I want to decide first whether the option text is made of digits only. If it is, I show the number. If it is not, I show the option as the user typed it. So `-o16` and `-o99` still show 16 and 99, while `-o1x`, `-o` and `-o1.` are shown literally. The trailing dot is the edge case most worth pinning, since a looser check could accept it as a digit string. I considered keeping the arithmetic and only clamping the value, but that still shows a number the user never typed.

The second problem is the early stop when the target aspect equals the source. Right now a run with `-l -o3` on the 16:9 sample exits with 4, and no `.txt` list is written. Listing is a read-only report, though, and "nothing to convert" is no reason to skip it. Without `-l`, the stop must stay as it is. The run exits with 4, and the output must still end with "変換先アスペクト:16:9" followed by "変換先アスペクトが指定されていません". It must also leave no `.ini` behind, because no rewrite happened. With `-l`, the same input should exit with 0 and produce `es_mpeg2_16x9.txt`. The test should check both runs in order on the same file.

That change has a knock-on effect on the test of default targets by version and code. That test ran with `-l` and expected each case's conversion exit code. Once listing no longer stops on an equal target, `-l` would probably hide those codes. So the test has to do a plain run instead. A plain run can write a `.ini` marker for the stream, and every case reuses the name `v.m2v`. A leftover `v.ini` from an earlier case would probably change what the next run does. I remove it before each run so the cases stay independent.

For the range search, the tool prints "エラー終了(-8)" twice in a row. The first line should say what went wrong: "ヘッダー範囲内にスタートコードが見つかりません". The final "エラー終了(-8)" line stays, and exit code 6 is unchanged. The test pins the exact tail of the output so that neither a duplicate nor a missing message can slip back in.

The usage text needs `-u` in both places. It belongs in the bracketed option list on the command-line line, and it needs its own description line saying that it restores the file as the ini file recorded. The usage check compares the whole string, so both must match exactly. The engine-error test only gains a comment. It explains that its stream has a start code with no system layer right after the first video packet, which is why exit code 6 is expected there.

Some supporting work probably belongs in other places rather than in this CLI test. That includes a digits-only check for the `-o` text and open failures that are refused outright rather than retried. It also includes handling of multibyte UTF-8 names when building side-file paths, and making sure a list file is never the video itself. I still need to confirm that the CLI wires these in the way the expectations here assume, especially where a `.ini` file is created and when it is left out.